The shell has two background checks, the online check and the updater swap at start. Each is its own Qt object with a `done` signal, a future watcher and a "one at a time" flag. The two copies drift apart, and the tests have to read results through QSignalSpy and QVariant, which needs metatype registration. The tests also keep duplicate copies of the helper that answers a message box. What is wanted is one shared way to run a check on a worker thread and hand back a typed result to a callback, with tests that read plain values.

Today TCheckNewUpdateExe is a QObject that owns a QFutureWatcher<Result>. Its `start` runs SwapNewUpdater through QtConcurrent::run and ignores a call made while a run is busy. When the run finishes it emits `done(TUpdaterSwap, QString)`. Its destructor calls `waitForFinished`, which first disconnects the watcher. TCheckOnline is built the same way. The main window creates both with `new ... (this)` and connects lambdas to `done`. In the tests, QSignalSpy is used and the enum is pulled out with `value<TUpdaterSwap>()`.

I want one generic template for this, TBackgroundCheck<Result>, in a shared header. It takes a callback on construction and a callable on `start`, and runs that callable on a worker thread. The updater side then reduces to a plain function, CheckNewUpdateExe(folder), which returns a TUpdaterSwapResult, plus an alias `TCheckNewUpdateExe = TBackgroundCheck<TUpdaterSwapResult>`. I considered keeping the QObject and only sharing a base class, but Qt signals cannot be templated. Passing the work as a callable also lets a test pass its own work. Since the check is no longer a QObject, the window must own it through std::unique_ptr instead of Qt parenting. The updater callback logs the failure text from `r.error`, and online uses `start(&CheckOnline)`.

There are edge cases to keep. A second `start` while one is running must still return false and must not queue anything; the online test pins this with a slow provider. The destructor still has to wait for a running job and must not call the callback after the owner is gone. The shutdown test for online covers that. I also have to check that the callback runs on the thread that owns the check, as the watcher's signal did before.

For the updater test I collect results into a QList<TUpdaterSwap> from the callback and pass a lambda that calls CheckNewUpdateExe(folder). The test must pin two things: while the updater runs the result is UpdaterRunning and both files stay as they are, and after it ends the result is Swapped and the new copy is in place. While I am here, the answerMessageBox helper is duplicated across test files, so I move it into a shared test header and include it from both.